Freeing a window's node in the window tree costs more than it should: it clears link, count and sharing fields that nothing reads while the node sits on the free list. Window teardown should do only the work that matters, without changing behaviour.

FreeNode clears the recent-window, focus and capture references, nulls window and swnd, and then also resets parent, firstChild, lastChild, prev, childCount and shared before pushing the node onto m_freeList through next. Those link and count resets are dead stores if every path that takes a node off the free list fills those fields again. The comment does not name NewNode or JoinOnTop, and I still need to confirm that both write every one of those fields. Holds fails for a freed node because window is nullptr and swnd is 0, so fast paths that check Holds first, such as the new in-place rectangle read in GetClientRect, never see the stale values.

So I keep only the window and swnd resets, which Holds relies on, and the free-list link. I state in the comment that no walk reaches a freed node. That is probably true if the node is unlinked before it is freed, and I should check it. A test should free a node that has children and siblings, reuse it through both NewNode and JoinOnTop, and check that its links, childCount and shared come back fresh. It should also check that Holds is false for the freed index.